On wide screens such as tablets, the empty-state card stretches across the whole parent view, leaving only a fixed margin on each side. The message text then runs in very long, hard-to-read lines, and the card looks out of place. The card should keep a comfortable, readable width and sit centered horizontally. Phones, where it already fits, should be unaffected.

Right now `fitInParent` sets the card's width to the parent width minus twice `kMargin`, never letting it fall below zero. It places the card at x = `kMargin`. The autoresizing mask is `AutoresizingFlexibleWidth`, so any resize between fits also stretches the card. On a tablet this produces one wide card whose label wraps over nearly the full screen width. I'll add a maximum width and clamp the computed width between 0 and that cap. I'll then center the frame by setting x to half of the parent width minus the card width. On narrow parents the cap is never reached, so x works out to `kMargin` and the frame matches today's.

The mask also has to change. Keeping flexible width would let the card grow past the cap whenever the parent resizes without a refit. Flexible left and right margins instead keep the card centered at a fixed width. If the parent gets narrower without a refit, the card can overflow until `fitInParent` runs again, which is probably acceptable. The label's text width and the height calculation already derive from `width`, so they adapt on their own. Tests should cover three things: on a wide parent the width stops at the cap and the card is centered; on a narrow parent the frame starts at `kMargin` with the full inset width; and a parent narrower than twice the margin still gives a width of zero.